When opening a codeplug file while the current one has unsaved changes, the only choices are to discard the work or cancel. Users want to save the current codeplug to a file first and then have the open go ahead. The open must not go ahead if that save is cancelled or fails.

Right now `open()` asks through `m_dialogs.confirm` with only "Open" and cancel. `save()` either calls `saveCodeplugFile` on the document's local file or falls back to `saveAs()`, which shows a file dialog. Neither one can tell a caller when the codeplug has actually reached disk. So nothing can be chained after a save. The save dialog is asynchronous, and `saveCodeplugFile` reports failure only through its error alert. I'll switch the open prompt to the new `confirmLoss` dialog. Its save-first action needs a save that runs a continuation only on success. I'll add `saveThen(next)` and `askForFileThen(next)`, and make `save()` call `saveThen({})`.

`saveAs()` keeps its early path for the case of no image, and otherwise calls `askForFileThen({})`. I'll make `saveTo(path)` detect success by watching `documentURLChanged` while `saveCodeplugFile` runs. This probably relies on that signal being emitted synchronously on a successful save, which I still need to check in the controller. Note that `saveThen` does nothing when there is no image at all, whereas `save()` used to route that case to `saveAs()`; that needs a look. Tests should use the fake's `saveFirstAnswers` to pin down three things: the open follows a successful save, it does not happen after a cancelled file dialog, and it does not happen after a failed save.